The fuzz harness currently feeds arbitrary text only to the DSD and AK.txt parsers. The daily geomagnetic data parser (DGD) gets no such coverage. It should face the same random input, and it should hold to the same rule: any field the database would read as a plain number parses as that number.

The harness builds a text from the fuzzer bytes and passes it to each parser inside its own try block. An IndexFileError is treated as an acceptable rejection. For AK.txt it calls ParseAk, then runs CheckNumber on the ap field and on every entry of k. The daily geomagnetic data parser, talver::ParseDgd, probably also returns a DailyGeomagneticData with the same ap and k fields. It has no fuzz coverage yet, so malformed input in that format is never exercised.

I will add a third, independent try block that calls ParseDgd on the same text and applies the same CheckNumber checks to ap and to each k. Keeping the blocks separate means a rejection from one parser does not skip the others. Only IndexFileError should be caught; any other exception or a failed check should still surface as a crash. I will also update the header comment to name the new parser. I still need to confirm that ParseDgd is declared in the headers the harness already includes.